The benchmark's counting allocator replaces global new and delete, but hides a header of its own in front of every block it returns. Any pointer that passes between the C allocator and new/delete in either direction then frees or reads the wrong address, which can corrupt the heap or crash the run. Live-byte counting should keep working without tagging blocks, so every pointer the program sees is one that malloc handed out.

Right now operator new mallocs the request plus two size_t slots, writes the size into the first slot and returns the address just after the second. operator delete steps back two slots to read the size and free the real block. That is fine as long as every pointer stays inside this pair. But a block that came straight from malloc and ends up in delete, or a new'd block handed to free, no longer lines up. Probably something in the plugin or a library it uses does one of these. Instead of keeping the header and trying to find every such crossing, I want to drop it and ask the allocator for the size with malloc_usable_size. Then delete frees exactly the pointer new returned. This needs malloc.h and ties the file to an allocator that provides that call.

The edge cases need care. malloc(0) may return null, so I request at least one byte. Otherwise a zero-size new would throw. The nothrow overload should call malloc directly and return null on failure, rather than catching an exception from the throwing version. The counted bytes become the usable size, not the requested size. That is fine because new and delete ask the same question of the same block, so liveBytes still returns to its starting value after construct-and-destroy. GCC now flags that the free in delete pairs with a new, so I silence -Wmismatched-new-delete with a comment explaining why. A check should pin down that liveBytes returns to its starting value once a LooperEffect is destroyed.